When the work area is stored away into a slot, the archive LUM-n.Zip carries Entcoun.dat exactly as the work area holds it. Record 3 of that file holds the storage number that the report headings print, so it names whatever slot the work area last had, not the slot the archive now fills. If that archive is copied to another machine or brought back from elsewhere, it shows the wrong storage number. Each archive's Entcoun.dat should name its own slot. A store that fails must leave the work area's files untouched, and must not create an archive.

Today storeAway works out the slot and the archive name, then calls zipWorkArea(archive). That calls zipFiles over workAreaFiles(), and zipFiles reads each file whole and adds it under its own name with its modification time. Nothing touches Entcoun.dat on the way in, so record 3 (bytes 76 to 77 with the record size) holds whatever it held before. Only after the zip succeeds does setCurrentSlot run, which probably updates the work area's record. So the archive names the slot the work area last had, which is wrong whenever it is stored under a different slot.

One fix is to write the slot into the work area's Entcoun.dat before zipping. But then a failed zip leaves the work area claiming a slot it never got, and the existing ordering ("only now does the list name it") is there to prevent exactly that. Instead I'll change the bytes in memory. I'll split zipFiles into zipEntriesOf, which reads files into named entries with their bytes and mtime, and zipEntries, which writes an archive from those entries. zipFiles stays as a thin wrapper over the two. zipWorkArea gains an optional slot, patches the Entcoun.dat entry (matched ignoring case) by decoding record 3, setting its value and re-encoding it, and passes the entries on. If the file is shorter than three records, I pad it with zeros, like a record never written. A read failure now throws out of zipEntriesOf, so zipWorkArea must catch FileError and map it to kZipReadFailed.

The test should unzip a stored archive and check that byte 76 equals the slot number and byte 77 is zero. After two stores, slot 2's archive should match the work area's file, and storing over slot 1 from a slot-2 work area should give slot 1 in that archive. With a write fault injected, the work area's Entcoun.dat should be byte-for-byte unchanged and LUM-3.Zip should not exist.